Every test and tool that drives the reference host sets it up by hand. Each one pokes slider values by raw index, writes hasSelection, selectionStart and selectionEnd directly, sets currentFrame before calling Press, and includes the filter window procedure header only to get the button control IDs. The same setup is written slightly differently in each place, and the meaning of a case gets lost in the field assignments. I want one shared way to describe how the host should be laid out (sliders, selection, unsaved frames, host answers) and to press the start or end button on a given frame. All callers, including this long render/heap check, should use it.

Right now this check lays out the host field by field in main. It sets hasSelection, selectionStart to frames / 10 and selectionEnd to frames - frames / 10, and writes TRACK_FRONT_FRAMES 3 and TRACK_BACK_FRAMES 2 through trackValues(). Before each of the two passes it copies the saved selection back in, and then RenderPass writes TRACK_OFFSET_MS itself. Inside the frame loop it assigns host.currentFrame and calls host.Press with ID_SELECT_START or ID_SELECT_END, which is the only reason it includes selection/filter_wnd_proc.h. The other tests follow the same pattern, each with its own variations: the table-driven one even uses bare indices 0 and 1 for the sliders, and the renderer one encodes "whole edit" as last == -1.

I plan to use the shared setup helpers from refhost/host_setup.h. A HostSettings value holds the sliders, the selection and the unsaved answers, and ApplySettings writes it onto the host. SliderSettings builds one from track/value pairs, and PressButton(host, Button, frame) presses a button on a given frame. RenderPass then takes the settings rather than an offset. main builds the settings once, with the selection as HostSelection::Frames from frames / 10 to frames - frames / 10, and sets settings.sliders[TRACK_OFFSET_MS] to 599 or -599 before each pass. Because ApplySettings runs at the start of every pass, the selection is reapplied each time. That covers the old manual restore, since the start/end presses in the previous pass moved it. I prefer this over keeping a local restore, because the point of the work is for a single description to decide the host's state.

One thing I have to check is that PressButton sets currentFrame to the frame it is given. Earlier the loop assigned currentFrame on every frame, not only on press frames. If rendering reads currentFrame elsewhere, I need to confirm that the render call in the unchanged remainder of the loop does not rely on that per-frame assignment. The order also matters. The press has to happen on the frame being rendered, before that frame renders, and the last press is still the End button whenever frame + pressEvery reaches frames. Win32StandinReset after each press stays as it is.

The behaviour this check pins down should stay the same. Both passes start from identical selection and sliders, the press count and the silence-outside-ramps result are unchanged, and heap use does not grow across passes. The other callers move over in the same way. The window test uses WholeEdit, the table test uses Frames only when hasSelection is set, and the renderer cases spell out None, WholeEdit or Frames.